When merging a scene file fails partway through, the scene is supposed to stay exactly as it was before the merge. If the undo stack is configured to keep no levels, the failed merge cannot be taken back, so half of the file's changes remain. The joint-numbering counter also moves forward either way. A failed merge should leave the scene and the next joint number untouched at every undo setting.

MergeSceneFile currently pushes an undo step named "Merge Scene", runs the file, and on failure calls editor.Undo() to take back whatever the file added, then restores the frame settings. That depends on the undo step actually holding something. With maxUndoLevels at 0 the stack keeps nothing, so Undo has no effect, and a script that attached a bone and renamed a node before erroring leaves both changes in place. Separately, nothing resets editor.context.nextJointNumber, so bones created during the failed run still use up numbers. I could force a step onto the stack even when levels are zero, but that works against the setting. Instead, after PushUndo I check editor.undo.HasSteps(). If it is empty, I take a scene Copy(). On failure I SwapContents the copy back inside an rgTreeChangeGuard, then RebuildTree. Otherwise I keep calling Undo. In both cases I also save the joint number at the start and restore it on failure.

The test runs the same failing file, which adds a bone, renames the first node and then calls error(), at 16 and 0 undo levels. Each time it checks that only "Joint1" remains, that there is no next node, and that nextJointNumber is unchanged.